The remote trace monitor only limits failed logins per connection. A client that reconnects starts over with a fresh count and can keep guessing the monitor password. Every failed attempt also writes a WARNING, so repeated guessing fills the trace files. A client that connects and never logs in keeps its slot for as long as it likes, and the owner may need that slot.

Wanted: failed logins should count for the client's address across connections, and that address should be shut out for a while once it fails too often. A connection that does not log in within a set time should be closed. Failed-login warnings should be summarised per address rather than written once per attempt.

Today `OnLogin` compares the user and password, replies, and bumps `m_nFailedLogins`. It writes a WARNING on every failure and calls `Disconnect(0)` once the count reaches `MAX_FAILED_LOGINS`. `ResetClient` sets that count back to zero whenever the slot's client changes, so the limit only ever applies to one connection. Nothing closes a connection that is open but never logs in. The cause is simply that all the state lives in the connection, and the connection forgets it between clients.

Per-address counting has to outlive any single connection, so it belongs with the container. The container constructs the login guard from the server's timings (first lockout, longest lockout, report interval) and hands each connection a non-owning pointer through `SetLoginGuard`. A null guard keeps the old per-connection behaviour. I keep `m_nFailedLogins` as it is, because the per-connection limit still makes sense next to the address lockout.

`OnLogin` now reads the peer address first. If the guard says that address is locked out, the login is neither checked nor answered: I clear the login and monitoring flags and disconnect. On success I clear the login deadline and tell the guard, so the address's record resets. On failure the guard returns whether to report, how many failures happened since the last report, and any lockout it just started. I close when either the per-connection limit is reached or a lockout begins. At most one WARNING per address and report interval carries the count, the lockout length and whether the connection is being closed. Without a guard, I report every failure with a count of one, which matches the current behaviour.

For the login wait I considered a timer per connection, but the connection already has a sender thread that sleeps on a wait. I store a steady-clock deadline in an atomic, with 0 meaning no wait is running. `GetLoginWaitLeft` returns `LUD_INFINITE` when there is no deadline, 0 when it is already past, and otherwise the remaining time capped below `LUD_INFINITE`, so a large wait can't be mistaken for "none". `StartLoginWait` sets the deadline from `m_nLoginWaitMs` and wakes the sender thread. The container's `OnSlotState` calls it after `ResetClient` whenever a client connects.

The tricky edge is a client change racing the timeout. `CloseIfLoginOverdue` must never close the next client because of the previous one's deadline. So both it and `StartLoginWait` set or check the deadline under `m_oSendMutex`, which a client change takes too. It clears the deadline before deciding, and skips the close if the client is already logged in or the connection is no longer in `STATE_CONNECTED`. `ResetClient` also zeroes the deadline. The warning about the overdue login is written after the lock is released. The sender thread's loop still has to use `GetLoginWaitLeft` as its wait timeout and call `CloseIfLoginOverdue` on waking; I need to check that loop. The timings struct needs the new wait, lockout and report fields, and the header comment should describe the new rules.

The tests should run over loopback with short timings and pin down the following. A connection that never logs in gets closed after the wait, while one that logs in in time stays open. A client that reconnects and keeps failing from one address is locked out, and its later logins get no reply, even with the right password. A different client address is unaffected. A successful login clears the record. Repeated failures within one interval produce only a bounded number of failed-login lines that carry the summary count.